The benchmark asks for something that cannot be done. B2 codes 20 masters with 250 change keys each on 7 pins, and at depths 0–9 there are probably too few change codes left under each master. So B2 fails, and B3 and B4 are skipped because they depend on it. The 7-pin case should instead be reported as a clean "all codes used" result that arrives within the 10 s target. The real coding, phantom and re-pinning checks should run on a system that fits. The expected phantom count should not come from the routine under test. The class-level benchmarks should run in the same binary, optionally taking a path argument. Each line should say what it measures.

Right now `BenchRules` fixes `NumberPins` at 7, with master cuts {2,4,6,1,3,5,2} and the key text "2461352". `BuildSystem` always uses those rules. `main` runs B1 (10×100, 1 s target) and then B2 (20×250, 10 s target) through `RunCoding`. If B2's key count doesn't match, it prints that B3 and B4 are skipped and returns 1. My reading is that 20 masters use up three chambers on 7 pins, which leaves at most 4^4 codes for the change keys under each master. With the other rules applied, the 7-pin B2 can only end in "Error_AllCodesUsed". So the benchmark fails for a reason that has nothing to do with how fast the engine is.

I'll let the pin count vary. `BenchRules` will take `pins` and build the master cuts from an 8-entry list resized to the pin count. It will derive `MasterKeyText` from those cuts, so that for 7 pins it stays "2461352". `RankChamber` already follows `NumberPins`. `BuildSystem` gets a `pins` parameter defaulting to 7, so existing callers don't change, and `RunCoding` passes its pin count through. I'll keep the 7-pin B2, but as its own block. It catches `TPwException`, reads `e.Code()`, prints either the error or "coded", and only requires that the attempt finishes within 10 s. Failing fast through every strategy is behaviour worth measuring too. The actual coded B2 then runs at 8 pins with the same 10 s target.

Everything downstream has to switch to 8 pins as well. That means `in2`, the hard-coded `TShearMasks(7, 0)` in B4, and the shear size in the planted check. If any of these stays at 7, the masks won't match the 8-cut keys, so I'll go through each use of 7 carefully.

The planted B3 case currently gets `expected` from `pwshear::FindPhantomKeys`. That is probably the same search that `RunPhantoms` checks, so the test would pass even if the search were wrong. I'll compute the expected count with plain loops instead. First, build each lock's shear masks with `AddCuts` from the keys linked to it. Then, for each key, test `CutsFit` against every lock the key is not linked to, using `binary_search` on the sorted link lists. Count the key once and `break` on the first match. That matches the idea of phantom keys rather than phantom key–lock pairs, though I should still check that `FindPhantomKeys` counts the same way. The existing `expected > 0` guard stays, so the planted link still has to produce at least one phantom.

I'll also call `RunClassBenchmarks` from the new `bench/BenchClass.h`, passing `argv[1]` through `fromLocal8Bit` when it is given and an empty string otherwise. Its result goes into `ok`. I'll put it after B2 and before the early return, so it still runs when B2 fails to code. The printed labels change to name the engine or the plain pinning, plus the pin count, so the output shows which path each timing covers.

The checks that matter: at 7 pins, B2 ends with an error inside 10 s. At 8 pins, B2 codes all keys, and `Verify` finds them valid, distinct and free of phantoms. The planted B3 count, taken from the independent loop, is positive and agrees with the search. B4 re-pins 8-pin locks within 0.1 s.